On the petrol panel page in the narrow builds that use setting dials, group box titles that do not fit are cut short with an ellipsis. There is then no way to read the whole title: hovering shows nothing, and assistive technology may not get the full text either. Captions under the dials can also lose a line, because a label may be laid out narrower than the width its height was worked out for. Every title that is cut short should offer its whole text as a tooltip and as its accessible name, and every dial caption should show all of its lines.

Today the page defines its own NarrowGroupBox in an anonymous namespace. It reports a minimum width taken from QWidget rather than from QGroupBox, so the box can be as narrow as its content, and its paintEvent elides the title at width() - 8 before drawing CC_GroupBox. That handles the drawing only. No tooltip appears and nothing exposes the shortened string. A test that wants to compare what is drawn with the full title has nothing to ask. The group lambda does set an accessible name from box.caption or box.name() when none is set, and the Panel_korekta box sets one from its name(). I still need to check that these match the title in each case.

Instead of growing this private class, I am switching both places that build a narrow box to CaptionBox from ui/caption_box.h. It is a shared widget, so other pages and the test can find it with findChildren<CaptionBox*>(). Through title() and shownTitle() it can be held to the same rule as instruments and toggle switches: a text cut short must be cut at its end, and its whole text must come back as the tooltip and the accessible name. I am deleting the local class and its QStyleOptionGroupBox and QStylePainter includes. Keeping a second eliding group box here would only let the two drift apart.

The dial captions have a separate problem. Each label wraps words and is capped at kDial + 16 wide. On a text change, its minimum height is set to the larger of two line spacings and heightForWidth(kDial + 4). Nothing stops the layout from giving it less than kDial + 4. At that narrower width the text can wrap onto an extra line that was never reserved, and the last line is clipped. I will give the label a minimum width of kDial and measure the height at kDial as well. The narrowest width it can get is then the one it was measured for. Any wider width up to the cap wraps into the same number of lines or fewer, so the reserved height is always enough. Captions in a row stay aligned at their foot as before.

The test should walk the page in both layouts. Every visible CaptionBox whose shownTitle() differs from title() should have a title that starts with the shown text minus its ellipsis. It should return the full title as tooltip and as accessible name, the name compared after simplifying whitespace. Every visible plain-text QLabel draws no ellipsis, so the test should check that it shows its text whole.